A bench run today always writes its samples into the global arrays that the charts display. Its time axis and display settings also have to be rebuilt separately from the controls. A study or a lab session therefore cannot compute a run of its own without overwriting what the charts show, and it cannot keep a run as a self-contained record. The wanted outcome is that computing a run yields one value carrying its setup, samples, time axis, peak and display. That value should go into buffers the caller chooses and leave the charts' arrays untouched.

At present CBench::ComputeRun takes a CBenchControls and fills InputSamples and OutputSamples directly. Chart code then calls RunDisplayFor(controls) to get a CRunDisplay holding Count, ArgMin and ArgMax. It passes the sample pointer and that display to ShowRunOnChart as separate arguments. The data and its description are produced by two different calls that have to agree, and the global arrays are the only possible destination. I will make ComputeRun take the setup source (renamed CSetupSource, since it only supplies values) and the target buffers. It will return a CBenchRun that holds the Input and Output pointers, Count, ArgMin, ArgMax, the applied Setup, the Peak and a Display. RunDisplayFor then only needs the signal item, because the time axis moves onto the run. ShowRunOnChart should take the run alone, so a chart can no longer be paired with samples from one run and a display from another.

In this chart test file, the Shown helper now passes {InputSamples, OutputSamples} explicitly and hands the returned run to both charts. The same-ranges test builds a CBenchRun by hand from RunSamples, RunArgMin, RunArgMax and RunDisplayFor(siDelta). It swaps run.Output between the two arrays so it still checks that a chart redraws new data when the ranges have not changed. Elsewhere, tests should pin down that computing into private buffers leaves the global arrays untouched and that the returned pointers point at those buffers. They should also check that the setup and peak are recorded correctly.